The command-line tool has no way to bound how long a match runs. A pattern that backtracks badly on a large file can keep it busy for a very long time, and a script or CI job calling it can only kill the process and lose everything found so far. The tool should honour a `--timeout` in seconds. When the time runs out, it should stop the run, still print or export the matches found up to that point, warn on stderr that the output is partial, and exit with a non-zero status. A run that finishes in time should behave exactly as it does today.

Today `main` builds a `CliRunIo` from the parsed options and calls `lintaro::RunMatch(io)` straight through. Nothing can interrupt it. After that come `ReportProblem`, `ReportAlso`, the selection, and the export, and every successful path returns `kExitSuccess`, including the empty-selection case. The run already accepts a `WorkProgress` through `io`. `CliRunIo::Progress()` now hands out its own `timeout_progress_` when `timeout_seconds` is positive. So all `main` needs is something that calls `RequestCancel()` on that object once the deadline passes. The search side then probably ends the run and marks `report.cancelled`.

For the timer I want a small RAII class that lives exactly as long as the `RunMatch` call, so I scope it in a block around the call. A plain thread that sleeps would keep the process waiting for the full timeout even after a fast run, and a detached one would outlive the progress object. `alarm` with a signal handler is awkward to get right. Instead a `std::jthread` waits on a `condition_variable_any` with its stop token, using a predicate that is always false. The wait ends either at the deadline or as soon as the destructor requests stop. It cancels only in the first case. The jthread is declared last, so it is stopped and joined before the mutex and condition variable go away. A timeout of zero or less starts no thread at all.

For the exit, a cancelled run counts as a failure of its own: `kExitTimedOut` is 2. The warning goes out only when `ReportProblem` reported nothing, so a real error still takes precedence. The warning names the timeout and `report.match_count`. Output is still written, and both the normal end and the "nothing to export" path return `finished` rather than success. One edge case is a run that completes just as the deadline fires. Whether it counts as cancelled is up to the run's own flag, and I simply trust `report.cancelled`.

Tests should pin down several things. A pattern that would run for hours, given a short `--timeout`, has to exit 2 with the warning and with the matches found before the stop in its output. A quick run with a generous timeout has to exit 0 promptly, without waiting out the timer. A run without the option must behave as before. The option parsing for `timeout_seconds` still needs checking, to confirm it rejects garbage and leaves the default at zero.